The window copies every item twice a second, and each copy also deep-copies the item's `extra` JSON, including its request headers. As the list grows, that wastes time and memory. Copying an item should stay cheap. `extra` should be shared among an item's copies and never changed in place, and the fields read from it should behave exactly as they do today.

Today `Item::extra` is a plain `nlohmann::json`. So every copy of an `Item` copies the whole JSON tree, and `Manager::snapshot()` makes those copies for the window on every refresh. I am turning `extra` into a small value type, `SharedJson`, which holds a `shared_ptr<const json>`. Copies then share one immutable value, and a new value is set by assigning a new one. I considered shrinking the snapshot or copying `extra` lazily, but both would spread through the callers. A shared const value keeps `Item` an ordinary copyable struct. Because the value it points to is const, nothing can mutate a value that another copy is also holding.

The type gives up the members that `json` offered directly, so member access now goes through `operator->`. In this file that covers `item_headers` and the reads of `height`, `container` and `audio_only` in `run_video`. `Manager::update_url` and the registry tests need the same change. `operator[]` returns null for a missing key, so the tests that read `extra["headers"]` keep working unchanged. Tests should pin down that a new item's `extra` is an empty object. The existing video runs should still honour `height`, `container` and `audio_only`.